When the window turns an encoded row into a finished file for tagging, it copies each of the row's tag fields by hand. Knowledge of which row values belong in the file lives outside the row. The row itself should produce that description, with the encode settings left to the window.

Today VambleWindow::RowEncoded builds a FinishedFile field by field from the AudioItem. It copies the path, tag, track, the full title, artist, album and comment, the genre values, the source path, the cover and the held release tags. It sets id3v2, embedCover and replayGain from the window's checkboxes and its run state. Only those three are window settings; everything else is the row's own data. So I am adding an AudioItem member that takes the mp3 path and fills in the row's part. It reads the current tag, so tags applied during a run still reach the file. RowEncoded then only adds the settings. Putting the settings in the item too would couple it to the checkboxes, so they stay with the caller.

The header needs the FinishedFile include. Inside the item I read the cover member directly rather than through Cover(), which returns the same value. Separately, ApplyRelease and TagsFromFileNames each refresh the tag controls from the selected row by hand. ApplyRelease also pulls the fields itself instead of calling ShowTagsOf. I am folding both into one ShowSelectedTags helper that does nothing when no row is selected. A test should check that the new member yields the same fields as the old hand copy, including a tag changed after encoding began.